The process-wide bound on loaded bytes ignores what the file cache holds, so cached entries escape the limit that images are held to. Cache entries, with their bookkeeping and names, should count against the same total and be returned when dropped.

Today a LoadBudget can only Charge bytes against the shared LoadTotal or Release everything at once. The cache needs to charge per entry, including bookkeeping and the name, and hand bytes back piecemeal as entries are evicted or cleared. So I am giving LoadBudget a partial give-back. It clamps the amount to used_ so an over-return cannot underflow, and it forwards the same clamped amount to the total when there is one. The cache may be a static object touched before main, so LoadedTotal's function-local static should be constinit. Constant initialization then happens at compile time, with no dynamic-init order question and no first-use guard.

The cache code itself still has to be wired to hold a budget, and that needs a look. The image test should take its base from total.Used() after the cache is filled. It should check that base equals before plus each entry's bytes, 384 and twice the name length, and set the limit relative to base.